The candidate's terminals are always made through the machine's /dev/ptmx. A sandboxed run has its own devpts, whose terminals belong to that instance, and a terminal from the host's multiplexer may not exist there at all. The output and input terminals should be creatable through a chosen multiplexer, so a sandboxed candidate gets terminals from its own devpts. Every caller that passes nothing should keep today's behaviour.

Today open_pair calls posix_openpt, which always opens the system's /dev/ptmx. It then unlocks the master and gets the slave with TIOCGPTPEER. open_output_pty and open_input_pty build on open_pair, setting raw or canonical modes. Nothing lets a caller pick which devpts the pair comes from. The sandboxed runner sets up its own mounts, so it needs pairs from the workers' own ptmx instead.

I'll replace posix_openpt with a plain open of a given path and keep the same flags (O_RDWR, O_NOCTTY, O_CLOEXEC, O_NONBLOCK). Because posix_openpt takes no path, that swap is needed. TIOCGPTPEER fits this well: it opens the peer relative to the master's own devpts, so the slave never has to be looked up by name under a /dev/pts that might belong to a different instance. The path is a string parameter on open_output_pty and open_input_pty, defaulting to "/dev/ptmx" in the header, so open_plain_pty and existing callers behave as before. The failure path is unchanged: if the open fails, the master stays negative and both ends are -1. open_streams in the confined runner then takes the path and passes it through.

A test should check two things. With the default path, the pair opens and the modes apply. With a bad path, both ends stay -1.